While the modem's reply is being collected, the buffer is re-examined and late result codes are re-checked on every poll, even when nothing new has come in. The reply should be re-read only when bytes actually arrive, so idle waiting does no repeated work or reporting.

Right now collectReply appends port.readAll() to connection.ReplyBuffer on every pass and then recomputes currentOwnReply and calls reportLateCodes, whether or not anything arrived. This loop also pumps events while it waits when exchange.pumpEvents is set, so it can spin on an unchanged buffer. Each pass reparses the whole buffer and hands it to reportLateCodes again, which probably risks noting the same late code more than once. I want that work tied to new input.

So I read into a local first, and only when it is not empty do I append it, recompute own and report late codes. own still has to be valid when a pass brings nothing, including the first one, because ReplyBuffer may already hold data from before. So I compute it once before the loop and keep it in a variable that can be updated. Keeping the read ahead of the port.failure() check still counts bytes that came before a device went away. Tests should check that a reply already in the buffer is still recognised with no new input, and that idle polls do not produce extra late-code reports.